There is no way to move through a window from the keyboard. Tab does nothing, and nothing on screen shows which control would respond to Return or the arrow keys. People using a hardware keyboard should be able to tab through the controls in reading order and see a clear ring on the current one, for example on a tab bar slot or a list row. The ring should go away once they touch the screen.

Today a View only knows about hit testing and touches, and the Window tracks a first responder for text editing. No view can say it takes keyboard focus, and render draws the content and subviews with no marker for focus. I plan to add a virtual canBecomeFocused that defaults to false, so existing views stay out of the tab order. isFocused will ask the owning window's focusedView. Views that ring only part of themselves can override focusRingRect: the table ringing its current row, the bar ringing one slot. didBecomeFocused carries a backwards flag, so a list can start at its last row when reached by Shift-Tab.

The ring is drawn after the subviews in both render and renderRange. In the ranged form it should only be drawn once this view's own turn has come. I inset the ring by half its width plus a little so that clipping to bounds can't cut it off and it repaints with the view. A white under-stroke keeps it visible on blue segments. I expose the colour and width for views that draw their own ring. Tests should pin down that a hidden or non-interactive view is skipped, that a touch clears the focus unless the focus is on the text field being edited, and that the ring disappears when the rect is empty.